When copying or replacing a database file fails, the caller only gets an error message and cannot tell whether the failure happened because the disk or quota is full. A full disk needs its own response, such as asking the user to free space, instead of a generic failure. The file helpers should report whether a failure was caused by lack of room.

Right now copyFileAtomic takes the source, the destination and an optional error string, and returns false on failure. The tests check that a failed copy leaves the directory as it was, that the message names the reason, and that the old Inventory.mdb keeps its contents. Nothing in the result separates "no room" from other failures like a missing folder or a locked file. I plan to give copyFileAtomic an optional out-parameter telling whether the failure was for want of room. I also want a helper, isDiskFull, that takes a path and the system error number. A full disk is best recognised from errno values like ENOSPC and EDQUOT. Looking at free space after the fact is unreliable, because space can come back once the partial file is removed.

For the tests, the existing failure cases in failedCopyLeavesNothingBehind should now report that the disk is not full. I'll preset the flag to true so the test shows the function really clears it. In replaceAndRemove I'll check the helper directly. ENOSPC on an existing path and EDQUOT on a path whose folder doesn't exist should both count as full, and EIO should not. That fixes the rule that the decision comes from the error number and not from the path or the current free space. Other callers of copyFileAtomic probably need a look so they can act on the new flag.